The tag simulator always starts with its transmitter on and streams tags right away. To test how a client brings up a reader, we need to be able to start it with RF off, so that no tags arrive until the client sends "010601".

ParseOptions reads each argument by name. Options that take no value go through the `flag` helper, and the ones with a value go through `integer`. Today nothing sets the simulator's starting transmitter state. The Simulator constructor copies the fault settings and format from Options into `state_`, so a new boolean in Options (`rfOff`, default false) with a matching `state_.rfOn = !options.rfOff` there is the natural path. A separate state needs no new code. The existing "010601" command handling probably already turns RF on, but I still need to confirm that the stream checks `rfOn` before it emits tags.

I'll parse `--rf-off` with `flag`, the same way as the other no-value switches, and fail with "--rf-off takes no value" when a value is given. The usage text gets a matching line. I'm not adding an `--rf-on` switch because on stays the default. Tests should pin four things: the flag sets `rfOff` when given and leaves it false when absent, a value given to it is rejected, no tags stream at startup with it set, and tags flow after "010601".